The unwind rule cache is direct-mapped, so each program counter has exactly one place it can live. When two return addresses on the same hot stack hash to the same place, every unwind of that stack evicts one rule to store the other. Both then miss on every pass and the miss counter keeps climbing. I want such colliding pairs to stay cached together, so that repeated unwinds of a hot stack hit the cache. Lookups must stay cheap and lock-free, and concurrent writers must keep behaving correctly.

Today `slot_of` multiplies the key by the Fibonacci constant, shifts right by 52, and masks to `kEntries - 1`. That picks a single `Entry`. `lookup` reads that one entry under the key, rule, code, key-again acquire protocol. `store` claims that same entry by compare-exchanging its key to `kBeingWritten`. Two pcs from one stack with the same slot therefore ping-pong forever. The hash already spreads neighbouring pcs, so the problem is real collisions. A better multiplier would not fix it.

I will make the table two-way set associative. The hash result gets its low bit cleared so it names a set of `kWays = 2` entries. `lookup` probes both. To do that I split the per-entry protocol into a static `read_entry` and leave its ordering untouched. I align `entries_` to 64 bytes so a set falls in one cache line. That assumes two `Entry`s fit in a line, which I still need to check against the struct's size. `store` fills an empty way first, meaning a key of 0. Otherwise it alternates ways using the low bit of `misses_`. That is cheaper than keeping LRU state, which would need another atomic write on every hit. The claim and back-off logic stays as it is. A racing writer can still lose, and that only costs a later miss. The slot count is unchanged, so memory use stays the same.

A test should pick two keys that share a set and check that both hit after being stored. It should also check that a third key evicts only one of them, and that concurrent store and lookup never return a rule paired with the wrong code.